Dragging a canvas-extension handle today depends on the window setting pointer position, modifier keys and drag offsets on the engine before the call. The engine should take the pointer's state and the drag offsets in a single call, end the drag cleanly, and announce the control-layer repaint itself. This matches the other input entry points.

Every other input entry point in the engine, such as DrawShape, LocateShape, GetShapeCursor and FreeShapeCheckAppendState, now receives the pointer's state as a parameter and stores it in FPointer. None of them relies on setters like SetPressSht, SetLeftMouseDown or SetMoved being called first. Canvas handle dragging is the one left out. The window has to set FCanvasCtrDx/Dy and FCanvasDx/Dy itself and then poke the control layer. I want a DragCanvasHandle that takes the pointer, the drag in view coordinates and the drag in picture coordinates. It stores them and calls ControlsChanged, so the repaint goes through the single outgoing path instead of FControlLayer->Changed().

Ending the drag also needs a defined reset. EndCanvasDrag clears FCanvasCtrIndex and zeroes all four offsets. This way, a later hover or press cannot see a stale handle index or offset, and the press handler's CanvasCtrIndex() > 0 check starts clean. ExtendCanvasByHandle still reads the index and offsets, so the window must call it before EndCanvasDrag. The calling tool code needs updating to use the new calls.

A test should check three things. After DragCanvasHandle, the control layer is marked changed and the offsets hold the given values. After EndCanvasDrag, CanvasCtrIndex is 0.